The stop tests can't cover two cases we now care about. One is a client that is a shell script started from its own copy by a relative path, such as "./bin/tidewell-backup-ui" or "sh bin/tidewell-backup-ui", while an unrelated program working in the same folder must be left alone. The other is a client that has ended but was never reaped: it should get SIGTERM and nothing more. The harness can't see which signals a driver run sends. Its log-line parsing also misses service decisions logged under sources other than linux/linux-service.

The test helpers run the driver through `ServiceSandbox::Run`, which builds a fresh `ProcessOptions`, sets HOME and starts `linux_service_driver`. A test cannot add environment or other options to that run. `SplitServiceLine` only accepts lines whose source, right after the bracketed tag, is " linux/linux-service(". The service now spreads its stop and upgrade decisions over more sources: the ProcessEndWatch-based wait, and install_record, which the service now includes. Lines from " tidewell-service(" and " install_record(" would be dropped silently, so counts of NOTE lines and similar would come out wrong.

I'll keep the sources in a small table and try each prefix after the closing bracket. If none matches I return false, and the digit and text parsing carries on from whichever prefix matched. The prefixes are distinct, so at most one can match. `Run` gets a `ProcessOptions` parameter, passed by value with a default in the header. HOME is still forced on top of it, so callers can add to the environment but cannot override the sandbox home. `RunStop` in the stop tests forwards its options in the same way.

To see signals I don't want to trace the driver. I'll preload a probe library named by the build as `TW_FS_PROBE`, point `TW_PROBE_LOG` at a file, and parse "kill PID SIG" lines for a given pid, in order. A probe with signal 0 shows up as 0. Under the address sanitizer the preload breaks the link-order check. The probe only wraps libc, so I'll append verify_asan_link_order=0 to any existing ASAN_OPTIONS, adding a colon only when there is something to join. I still need to check that the build actually defines `TW_FS_PROBE` and that the probe writes exactly this line format.

The relative-path tests need a client that is a script. It has to write "pid=$$" atomically, via a .tmp file and mv, so `WaitForFile` never reads a partial file. On SIGTERM it should kill its background sleep and exit 0, and otherwise exit 3 after its 30 one-second sleeps. Each sleep has its output sent to /dev/null; otherwise a lingering sleep would hold the test's output pipe open after the shell is gone. For the "bare words" cases and the CheckClientProcess script cases nothing writes a ready file. So I need `WaitForExec`, which polls (bounded) until /proc/PID/exe no longer resolves to this test binary, meaning the forked child has actually exec'd. Without that, the check could read the test binary's own command line.

The tests should pin down several things. A script started as "./bin/…" or through sh, from the copy, its bin folder or the home folder, counts as the client and is stopped by SIGTERM alone, so it exits cleanly. "sleep 30", relative names missing from the copy, and names that climb out of the copy with ".." count as other and receive no signal, so only the test's SIGKILL ends them. A zombie client, kept unreaped with waitid and WNOWAIT, must show exactly {SIGTERM} in the signal log: no probes and no SIGKILL.